When an LWO file is cut short inside a chunk, the progress memo stops at the previous line. It gives no hint of which chunk was being read when "Read beyond end of file" came up. The chunk whose header was read should show its line before the error, so the log points to where the file broke.

Today ReadSticks reads a chunk header and then calls in.View for the chunk's bytes. Only after that does it log "Reading points ...", "Reading polygons ..." or "<ID> chunk skipped". When the data is short, View raises before the line is added, so the memo ends with the line of the last chunk read in full, or with "LWO file accepted". I want to log as soon as the header is in, before View runs. I'll pull the id-to-text mapping into a small ChunkLine helper so the line can be added once, ahead of the read. The branches then only dispatch to ReadPoints and ReadPolygons. The header comment of ReadSticks needs a note that a chunk logs its line before its bytes are read.

For tests, the dedoz truncation test should cut at every length. It should expect the last line to be the line of the last chunk whose 8-byte header fits, "LWO file accepted" from 12 bytes on, and nothing below that. It needs a TAGS chunk in front. In the misc tab test, a 20-byte cut of a file holding only TAGS now ends with "TAGS chunk skipped" right after "LWO file accepted".